Opening a reading file, or previewing one in the file dialog, trusts the file too much. A pipe put in a reading file's place after the existence check could still hang the program. A file of any size is handed to the parser in full, even though no real reading can be that big. A card count larger than any table can hold is accepted. The preview can also read far more than the few fields it shows. Wanted: only regular files are opened, and impossible sizes and card counts are refused with a clear "damaged" message. The preview should read only the front of the file.

Today ReadReadingFile resolves the path, asks QFileInfo whether it exists and is a file, and only then opens a QFile on it. That leaves a gap: whatever sits at the path when open runs is what gets read, so the isFile check does not really keep a pipe out. PeekReadingFile has the same check-then-open shape and then feeds the whole QFile to PeekReadingFrom. Other parts of the program (pictures, the shipped database copy, settings text files, RTF loading) are moving to a shared OpenRegularFile helper that opens and checks in one step and reports a short reason. Reading files should use it too, so they behave the same way as the rest.

To keep the existing wording for the common case, I compare the reason with "does not exist" and keep the old sentence for it. Any other reason goes into "The reading file \"%1\" %2." That way a folder, a device or a file that cannot be opened all get a readable message without a separate branch for each.

A reading file has a bounded shape, so its largest possible size can be worked out instead of guessed. The front holds the head, the card count, four texts of at most kMaxText characters each, the spread ID and the large-table flag. Each position record holds Row, Col, three texts and eight 16-bit fields. I set kMaxReadingFrontBytes and kMaxRecordBytes from those parts. kMaxReadingFileBytes is the front, plus kMaxSpreadPositions + 1 records, plus one more length-prefixed text. I take the extra record as slack for what follows the positions; that needs checking against the format so the cap never refuses a real file. I refuse a file whose size is above the cap before reading a byte, with a "damaged … was not loaded" message that gives the limit. kMaxReadingFileBytes is used in ReadReadingFile but defined at the end of the file, after the constants it depends on. So the header has to declare it, and that header probably needs a look. The size check only covers what the size reports. A file that grows after the check is still bounded by the parser itself, which now also refuses a card count above kMaxSpreadPositions, the number of places a table has. Before, the only check was that the count was not negative.

For the preview I copy at most kMaxReadingFrontBytes into a QBuffer and parse that. The fields it shows all sit in the front, so a full-size front still fits. A shorter file just gives a shorter buffer, and PeekReadingFrom should fail on a truncated front the same way it does now. Reading from a buffer also keeps a slow or huge file from tying up the dialog.

I could keep QFileInfo and add an lstat-style check. But that keeps the race, and it would make reading files the one place that does not go through the shared helper.

Tests should cover several things. A card count one above kMaxSpreadPositions fails with the new message, and exactly kMaxSpreadPositions is still accepted. A file one byte over kMaxReadingFileBytes is refused without being parsed, and one at the limit is not refused by the size check. A fifo or a folder at the path returns at once with the reason rather than blocking, for both ReadReadingFile and PeekReadingFile. The "does not exist" text stays as it was. Peeking a file with a valid front followed by a great deal of trailing data still returns the preview.